The timer list test file does not match what the project's formatter produces. Its own header is included first, ahead of gtest and the standard headers, and several calls that pass a lambda in the middle of the argument list are laid out on one line where the formatter wants them wrapped. Running the formatter on this file therefore leaves a diff, which gets in the way of format checks and mixes noise into unrelated edits. The file should be brought in line with the formatter's output exactly. No test and no behaviour should change.

Today the test opens with the include for ui/x11/TimerList.h, followed by gtest and then chrono, string and vector. In several tests, TimerList::Add is called with a duration, a lambda, and a start time, all on one line, for example the 500ms and 200ms timers that push "slow" and "fast" into the vector. None of this is wrong for the compiler. It simply isn't what the formatter emits for this file. The formatter puts the project header in its own block after the gtest and standard-library blocks. When a lambda sits between other arguments, it breaks right after the opening parenthesis and indents the whole argument list on the next line.

As a result, running it now rewrites the file. I could argue that the one-line form reads better and try adjusting the formatter configuration to keep it. That would ripple into every other file that already follows the current settings, and that style decision is much larger than this file. The cheaper and consistent fix is to accept the formatter's output here, even where the wrapped Add calls look a little awkward. That includes the nested Add inside the callback in ATimerAddedByACallbackWaitsForItsOwnDeadline and the assignment to second in ATimerRemovedByAnEarlierCallbackDoesNotRun.

There are no behavioural edge cases. Only whitespace and include order move, and the tokens of every test stay the same. The one thing I want to be sure of is that moving the TimerList.h include below the others doesn't hide a missing include in that header. With it first, the header was compiled before anything else in this translation unit, which would have caught such a gap. That check probably still happens wherever TimerList's own implementation file includes it first, but that is worth a look. Other files in ui/x11 may have the same drift, and it would be reasonable to run the formatter over them too.

No new test is needed. The existing TimerList tests should compile and pass unchanged, and running the formatter on this file afterwards should produce no further changes.